When no instrument panel is shown, the engine sends nothing except auto-detection. So a settings, parameter, clock or archive read the operator asks for directly never goes out. Every such direct request, though not the routine poll, should be sent even with no panel open. It should then be followed by no polling.

In send_step the engine counts the shown slots. If none are shown, it returns early unless pending_ is kCmdAutoDetect. The reason for the early return is sound: with no panel shown nothing needs polling. But it also blocks every other command the operator posts. I don't want to grow that comparison into a longer hard-coded list in the engine. The command table already carries per-command properties such as given_up_on_silence. I'll add a sent_unwatched flag to CommandProps and check it instead, guarded by pending_ being non-zero so that an empty slot never consults the table. Unknown codes take the default of false. The poll stays false, so it is still suppressed.

I'm also noting in post() that the try counter is shared with the polls and is not reset there. A read posted after a good poll goes out at counts 2 to 5, as before. The test should check that auto-detect still goes out with no panel shown. It should check that the settings, param, clock and archive reads carry the flag and the poll does not. Finally, it should post a settings read with no panel shown, confirm it is the request sent, cancel commands, run ticks, and check that exactly one request was sent, with no poll after it.